At startup the program asks the server for two things before showing anything: the server date and the server indicator. Each request has its own total timeout, so when the server is unreachable the user stares at a blank screen for both timeouts back to back. We want the two startup queries to share one time budget. If the first one gets no answer at all, the second should not be sent, and the indicator should stay off. A server that answered with an error should still count as reachable.

Today the HTTP client's Get takes a PlazoTotal. When that is PlazoTotal::Arranque, Transferencia::Configurar sets CURLOPT_TIMEOUT to arranqueSegundos, and otherwise to 0. In DataModuleCreate, LeerFechaServidor and then LeerIndicadorServidor each call Get with PlazoTotal::Arranque. Both catch every std::exception and fall back: today's date for the first, the indicator left false for the second. So with a dead server, startup waits up to twice the startup timeout, and nothing tells the second query that the first never got an answer.

I want a total budget that several requests draw from. I'll add a small PlazoCompartido class in the header. It holds a QElapsedTimer and a total, and Restante() returns what is left, clamped at zero, with Agotado() built on top. A new Get overload takes this budget. It passes the remaining milliseconds to a private Pedir(url, plazoMs), and when the budget is already used up it throws without sending anything. The old Get(url, PlazoTotal) can go through Pedir as well. That means Transferencia moves from whole seconds to milliseconds and uses CURLOPT_TIMEOUT_MS, where 0 still means no limit. It matters that the exhausted case never reaches curl, because handing it 0 would turn "no time left" into "no limit".

The caller also has to tell "no answer" apart from "an answer that is an error". I'll add ErrorSinRespuesta, derived from ErrorAplicacion, so existing catches of ErrorAplicacion or std::exception keep working. I considered having the caller check Agotado() after a failure, but that misses the case where the connection is refused quickly with time still left. The error type is what says the server is unreachable. Transferencia::Ejecutar will need to pick which curl failures count as no response, probably connection failures and timeouts, and throw the new type for those. HTTP status errors must stay plain ErrorAplicacion. That classification still needs a careful look at which CURLcodes apply.

On the caller side, the date and indicator readers get overloads that take the budget and return false on ErrorSinRespuesta. DataModuleCreate builds one budget and only reads the indicator if reading the date returned true. I'll keep the parameterless versions, each with a fresh budget, for any other callers. The header comment on PlazoTotal widens to cover the query that starts a sync. That suggests the sync code may want the same treatment, and it's worth checking.

For tests, one should cover four cases: a server that never replies, a closed port, a 500, and a 404. Only the first two should produce ErrorSinRespuesta, and all four should still fail. Another should build a budget of zero and check that Agotado() is true, that Get throws ErrorSinRespuesta, and that the test server recorded no request. Then a generous budget should fetch normally.